The benchmark that times stampwise-cli writes against raw tag writes fails after its first run. Every run passes the same starting value, 00000001, and the ledger refuses to hand out a value twice. Each timed run needs its own value so the benchmark can complete all its runs. When the CLI fails, the error should also report the exit code and the program's output, not only stderr, so failures can be diagnosed.

Today the command line is built once before the loop, with "--value", "00000001" fixed in it, and every iteration passes that same vector to RunProgram. The ledger at ledger.sqlite3 records issued values and does not hand one out twice, so the second run is rejected and the timing loop throws. The error message is also thin: it carries only result.err, so a refusal printed on stdout or signalled through the exit code is lost. My fix is to keep the shared prefix and end it with a bare "--value". Inside each timed lambda I copy it and append a value formatted with %08X from i + 1. That gives 00000001 for the first run, which matches the old value, then 00000002 and so on, always eight hex digits, which fits four bytes in hex-bin. The buffer is 9 chars to hold the terminator.

Formatting and copying the vector now fall inside the timed region. That cost is tiny next to the serial exchange, so I accept it. Whether the ledger carries values over between benchmark invocations depends on whether the work directory is fresh, and that still needs a look. The failure message will carry the exit code, stdout and stderr. A separate change raises kCharacters in HoldMs from 60 to 100, probably because the traced exchange is now longer. The check that matters is that a run with several iterations finishes without throwing.